The check that tells whether a database copy was written completely is buried inside the upgrade code. It uses raw SQLite calls there, so no other code can reuse it. Other code also needs to know whether a database file is complete: no journal or log beside it, readable, intact and with a schema. That check should be in one shared place in the data backup code.

Today `isWholeCopy`, a file-local helper in the upgrade code, checks for the copy file. It returns false if a -journal, -wal or -shm file lies beside it. Otherwise it opens the file read-only through bare sqlite3 calls and requires `PRAGMA quick_check` to answer "ok" and `sqlite_master` to hold more than zero rows. `keepCopy` calls it twice. The data backup code already has `RawConnection`, `Statement` and `isIntact`, so I'll move the check there as `data_backup::isCompleteDatabaseFile` and build it from those helpers instead of copying the prepare/step/finalize plumbing.

The header comment should keep the reasons: a journal means the write was cut off, and a file cut off before its first page is empty. `keepCopy` then calls the new function in both places, and `isWholeCopy` goes away. `kJournalSuffixes` is still used there for removal. A quirk to watch: I evaluate `isIntact` before stepping `tables`, but the statement is already prepared, which should be harmless read-only. Tests should pin down four cases: a missing file, a file with each of the three side files beside it, a zero-length file, and a valid database with a table. Only the last should report true.